While a program runs, its text in the editor is locked against typing, but other commands can still change it. The block wizard, the footer, Alter Values, Line Numbering, Add Padding Token, a paste or a dropped program file may all alter the text the run is reading. This can happen even when the run starts from the CIM line or DDE while one of their dialogs is open. A line inserted under a running program is never cut, and the block after it is cut twice. Until the run is paused or stopped, every such change should be refused with a short message, and the text should stay exactly as it was.

Today the editor's read-only state only stops keystrokes in the rich edit. Commands such as the block wizard (new block or change of a selected block), InsertHeaderFooter, AlterValues, LineNumbering, AddPadding and FilesDropped probably write into the document through the editor's own code, not through typing. If so, they go straight past the lock. Paste is a second way in. The control's own paste and Ctrl+V may or may not honour the lock, and I still need to check how the rich edit handles them. The menus' Paste and Cut items are probably still enabled while running.

The root of the problem is that the lock lives in one place, the widget's typing, but the text has many writers. A run that moves through the file line by line keeps its own idea of where it is. An insertion above or at the current position shifts everything after it. The run then never cuts the inserted line and cuts the following block a second time. That is why the rule has to cover every change to the text, not only keys.

The obvious fix would be to grey out the menu items when the run starts. I want that for the popup (Wizards, Paste, Cut), but it is not enough. A run can start from the CIM line or DDE while a wizard, Alter Values, Line Numbering or padding dialog is already open. The operator then confirms a dialog whose command was allowed when it opened. So the check has to happen at the moment the command would apply its result, after the dialog returns. At that point the command is refused with a single message, "The program is running: its text changes only once the run is paused or stopped.", and nothing is written. Commands without a dialog (the footer) and a dropped file go through the same check. A dropped file should not open at all while the text is locked.

The edge cases are these. The wizard's change of a selected block must leave the selection's block untouched, not only refuse new inserts. Each refused command should say its word exactly once, not once per nested step, because a command like Line Numbering probably calls lower editing helpers. Unlocking must restore normal behaviour, so whatever check I add must read the current read-only state each time rather than a cached flag.

For the editor form tests I will write one table-driven test. Each row resets the text, clears the lock, puts the caret at the start of line 1, and runs a command. For commands with a dialog, the test sets the lock from inside the dialog stub, so the run starts while the dialog is open. Each row must leave the text byte for byte the same and log exactly that one message. A second test sets the clipboard, locks the editor, and tries the control's paste(), Ctrl+V and typed characters; none may change the text. After unlocking, paste() must put the clipboard line in at the caret. That test needs the clipboard header.

Beyond this file, a user-level test should start a real run, open the popup on the running text, and check that the wizards, Paste and Cut are not enabled. Clicking Paste there should put nothing in. That test should also confirm that the run cuts each block once, matching an untouched run.